Exporting a very large document, with millions of paragraphs, takes far too long. Most of the time goes into asking each block and fragment for its position, text and format through Qt's document trees, not into writing the output. For big documents this makes saving or copying slow enough to be a real problem. Whole-document exports should become much faster. Range exports must still clip correctly at their boundaries, and the output must stay byte-for-byte identical to what is written today.

Today `writeBlock` calls `block.position()` for every block and passes it to `writeRuns` as the base. `writeRuns` then calls `block.text()` to get the whole paragraph and slices it with offsets taken from that base. An empty paragraph goes through `block.charFormat()` and `runInfo` every time. In a `QTextDocument` each of these calls looks the block up again in Qt's internal trees. With millions of paragraphs, those repeated lookups cost more than producing the RTF itself. The fragment loop already avoids asking each fragment for its position by summing lengths from `next`, and I want the block level to work the same way.

When `m_whole` is set, nothing gets clipped, so the absolute position has no purpose. I can use 0 as the block's base. Offsets inside the block then run from 0, and the `m_from`/`m_to` bounds still admit them, because for the whole document they probably cover everything. I need to confirm that `intersects(0, length)` and the separator comparison against `m_to` both still come out true in that mode. Range exports keep using `block.position()`, because clipping there depends on real positions.

Instead of `block.text()`, I take the text one fragment at a time with `frag.text()` and index it relative to the fragment's own start (`fpos`) rather than the block base. That applies to the image replacement character check and to the text slice passed to `m_out.text`. The upper bound `hi` becomes `base + block.length() - 1`, which equals the old text size because the length counts the separator. An empty block (length 1) has no runs, so I skip `writeRuns` for it completely. For its paragraph-mark format, I check the `m_runOfFormat` cache by `charFormatIndex()` first, with the same bounds and negative checks that `writeRuns` uses. I only fall back to `block.charFormat()` and `runInfo` when the index is not cached.

Tests should pin down several cases. Whole-document output must match a range export that spans the entire document. A range that starts and ends inside multi-fragment paragraphs must still clip at the right characters. The tests also need to cover images inside fragments that do not start the block, footnote numbers that span fragments, and empty paragraphs whose character format differs from the previous paragraph's. That last case covers both the cached lookup and the uncached one.